A run that keeps its finished picture in memory instead of a file (as a comparison does) needs a special path through the caption labelling. The new --animate mode needs the same kind of capture, so pictures taken as frames or for comparison should work through the screen file's ordinary saves, caption included.

Today PictureLabels takes an optional CaptionedPicture* kept. In picture_drawn, when that pointer is set, it copies the screen and the caption strip into it and returns early instead of calling set_caption. Its checks in file_read and picture_drawn also have to test both path() and kept_. For that struct, the comparison header includes picture_labels.h. Animation frames would need a third branch. So I am having the screen file itself take frames through a sink, and PictureLabels only asks whether the file saves().

With kept_ gone from PictureLabels, CaptionedPicture is used only by the comparison and by FileRun, which keeps a pointer to it. It belongs in the comparison header. That header can drop its picture_labels.h include but then needs <memory> for unique_ptr. Anything that got PictureLabels indirectly through comparison.h still needs a look. Filling the kept picture now has to come from the frame sink's picture and strip. A test should pin down that a sink-backed ScreenFile hands over the picture with its strip and row count and writes no file.